A wide report table with many narrow columns (sixteen, as in the largest network reports) comes out wrong once the document is opened in LibreOffice. Heading words such as "lungh." or "port.c." break inside their cells. Cells can run past the right margin of the A4 page. When the table runs over several pages, the heading rows come back only partly, or not at all, so our own page count disagrees with the word processor's. Wanted: in LibreOffice no heading word breaks, no cell crosses the right margin, the two heading rows repeat on every page, and the page count matches ours.

Today the column widths come from `larghezzeColonne`, which fits an auto-formatted table to its texts. When the widest texts do not fit, it gives the rows first and lets the headings wrap. Every cell keeps the fixed `margineCellaTwip` on both sides. With sixteen columns of 8-point Century Gothic, a column can end up narrower than its longest heading word plus those margins. The word then breaks mid-word, or the table widens past the margin. The page count is also off. Our layout treats only the first row as bold, and it does not repeat the heading rows at the top of later pages. The word processor does repeat them, because of `intestazioneRipetuta(2)` and format 9, so its rows land on a third page while ours fit on two.

The fix belongs in the shared model, so that the docx writer and our own page layout agree. I will replace `larghezzeColonne` with `disposizioneTabella`, which returns the widths together with a cell margin. No column may be narrower than its longest word. When the longest words cannot fit across the page, the margin shrinks, down to `margineCellaMinimoTwip`, before any word gives way. The writer's `marginiCelle` then takes that margin and writes it into `w:tblCellMar`. I prefer this to simply letting columns overflow, and to cutting the font size: a margin of a quarter millimetre still reads well, and the text stays as the user set it. `Tabella::intestazione()` becomes the one place that says how many rows are headings. It takes at least one with format 9, and is clamped to the table's rows. Every heading row is measured in bold, not only row 1.

Repeating the heading in our layout is the hard part. Where a page ends is known only after layout, and each repeated heading pushes everything after it down. So I will walk the table's blocks in order. For each block I find its page from where its first line sits, because a row moved to the next page keeps its block on the page before. When the page changes, I insert the heading formats again. Edge cases: a table that is all heading, or has no heading, returns early. The row formats have to be collected before the blocks are laid, so that the heading formats can be reused.

For the test, `documento` builds the sixteen-column table with a seven-line first heading cell and a units row, eight lines deep together. I find how many body rows fit on one page. I then take twice that plus six, which needs a third page only if the heading repeats. I assert our count is 3 and LibreOffice's PDF has 3 pages. pdftotext must show the units row exactly three times, whole on one line, which proves no heading word broke and the heading repeated. Every word's `xMax` in the bbox output must stay within `(11906 - margineSinistraDestra) / 20` points. It must also be above 500, so the check cannot pass on an empty page.

I will also add a larger case, misto with 500 tracts, to `RelazioneIntera`. The name gets a suffix for the tract count, since two cases now share "misto".